The main window's Font Size, Back Colour and Print menu items currently do nothing. Choosing Font Size should let the user pick the viewer's font and colour. Back Colour should let them change the background, and the window should repaint with it. Print should send the displayed text to a printer. These commands exist in the menus, so users expect them to work. Printing should reach a real named printer as well as a PDF file.

The window already builds a CommonDialog over the state, the services' dialogs and the text box. Menu items are hooked up in connectHandlers through menus.wire. The items mnuFontSize, mnuBackColour and mnuPrint have no handlers, so nothing happens when they are chosen. I am keeping the behaviour out of the window and adding two owned helpers next to m_launcher and m_commonDialog. FontsAndColours takes the state, the common dialog, the prompts service and a callback to applyBackgroundColours, which keeps repainting in the window where the widgets live. Printing takes the state, the viewer, the window and the common dialog. Both must be constructed after m_commonDialog because they hold a reference to it. The header needs forward declarations and unique_ptr members. The Back Colour wire takes an int, as that menu entry is wired with an argument, and I ignore it.

Some supporting work comes with this. The scripted printer answer gains a printerName field. When that field is set, choosePrinter clears the file name and switches to NativeFormat instead of writing a PDF, so tests can cover named printers. The font chooser inside FontColourDialog needs fixing too. Its initial font should match the family and style name it actually lists, or pressing OK may silently switch on italic. Escape in the embedded chooser should reject the outer dialog, and our OK should stay the default button. Tests should check that Back Colour triggers a repaint, that an unchanged OK keeps the font, and that printing reaches both a PDF and a named printer.